When the chosen SoundFont cannot be loaded, the export card still says the video will have "piano sound from" that font. The preview already fails on the font, and a real export would fail on it too, so the summary makes a false promise. The summary should instead say plainly that an export now fails because the named font cannot be loaded, and point the user to set another Font file in Audio or give a recording. If a recording is given, the font does not matter, so the usual summary should stay.

Today the export card's summary looks only at the form's size, the trimmed audio path and the view's optional sound_name. With a recording it says "with the sound of" plus the file name. Otherwise, if a sound name is known, it promises piano sound from that font. The card cannot tell a font that loaded from one that failed, so an unreadable font still gets the piano promise. The preview status is where that fact appears. Its Failed carries only a message, and "no audio output device" is also a failure. Even in that case the font loaded and an export can still use it. So I need a separate signal: the failure was on loading the font itself, that is Error::Kind::Load. I will not try to match on the message text.

So Failed gets an unloadable flag, set in the output thread from the error kind. The view gets a matching sound_unloadable that the card reads. summary then takes the whole View. If audio is empty, a sound name is present and the flag is set, it returns the failure sentence naming the font. A recording still wins, because the export would not load the font at all. Whatever fills the view from the preview status still needs a look so that it passes the flag through.

Tests should pin the exact sentence for both a user font and the bundled grand, and at both sizes. One case should have whitespace-only audio, which trims to empty and so still fails. Another should pair a recording with an unloadable font and show the normal recording summary. In the harness the flag defaults to false, so the existing cases keep their text. On the preview side, fonts that cannot load must report unloadable, and the no-device failure must not.